MIDI that arrives on the program's own JACK MIDI port reaches the mapped controls only through the separate MIDI thread. So a control acts at some later, jittery moment and not at the frame the event carried in the block it came in with. For controls that must land sample-accurately, such as loop triggers, that is not good enough. JACK MIDI should act at its frame inside the audio block. The activity light, the MIDI log and learning should still see every message, and no message should be dispatched twice or lost when dispatch is held off.

At present every source of MIDI pushes its messages into the fan-out, and one MIDI thread calls midiArrived on each receiver. MidiGuiManager turns that call into handleMessage. handleMessage packs the key and drops it if the key is on the filter list. If the callback gate is open, it fires every matching mapping; if not, it tells the disabled-message client, the looper. In both cases the notification client hears of the message. Every table change on the message thread is wrapped in the fan-out's ScopedDisable, which withdraws MIDI delivery, so the MIDI thread never reads a table while it is being changed. That guarantee covers only the MIDI thread.

JACK MIDI is the case that needs something different. The JACK device delivers MIDI events with frame offsets inside the cycle. Sending them over the MIDI thread throws that timing away. So I want the audio thread to dispatch them itself, in processBlock before the clients run. To do that I add dispatchAtFrame(bytes, size, frame, nowMs), which returns a bool. Once the audio thread has dispatched a message, it still has to reach the light, the log and learning. It therefore goes on to the MIDI thread carrying a marker, a MidiDelivery of dispatched rather than toDispatch. midiArrived and handleMessage both take this marker. handleMessage still filters it and still notifies the light, but it does not fire the mappings a second time. The marker travels in the fan-out's message struct and is set by a new pushMessage on the Source. handleMessage gives the parameter a default of toDispatch, so existing callers stay as they are.

The audio thread reading the dispatch tables brings in a second reader, and ScopedDisable on the fan-out does nothing to stop it. I could give the dispatcher a lock, but that would mean blocking on the audio thread. I would rather use a second CallbackDisabler::Manager, tablesGate, that the audio thread checks without blocking, just as handleMessage already checks the callback gate. The message thread raises it together with the fan-out withdrawal, through a small RAII struct, TablesChanging, that holds both scopes. Every place that used ScopedDisable then takes TablesChanging instead: registerWithSavedKeys, unregister, assign, removeMapping, removeAllMappings, exportMappings and importMappings. With one combined scope, no future edit can raise one gate and forget the other.

There are edge cases. When dispatchAtFrame cannot dispatch, because the callback gate is closed (the log window or the options are showing) or because the tables are changing, it returns false. The caller then pushes the message as toDispatch, and the MIDI thread handles it exactly as before. That includes telling the looper while dispatch is held off, so nothing is dropped. A message the audio thread already dispatched must never fire again on the MIDI thread, even if the gate state changes while it is in flight. The class comment should also say that the gate now goes up while the options show, alongside the log window, and give the new thread tags: handleMessage runs on the midi thread, dispatchAtFrame on the audio thread, everything else on the message thread.

Other files change along with this. The AudioDevice now registers its own JACK device type ahead of the framework's types, owns a Source for JACK MIDI, and calls a JACK dispatch step in processBlock whether or not the block goes on to run. It also needs to close the device before tearing down MIDI. Every other receiver of midiArrived, such as the MIDI log, probably has to take the new parameter; I still need to check them.

Tests should pin down the following. A dispatched message reaching handleMessage notifies the light but fires no mapping. dispatchAtFrame returns false, and fires nothing, while the callback gate is closed or while a TablesChanging is alive. A message that comes back as toDispatch after that false return then fires once on the MIDI thread. Filtered keys reach neither path.